Config.xml values are read and written by passing a section constant and a raw string name at each call site, such as General with "Version" or Proxy with "ProxyEnable". A misspelt or mismatched pair fails silently. Every setting the updater, login dialog and login flow use should be addressed by one named setting. The stored file format must stay the same.

Today Updater::load pulls the version, site base and publisher key from config::General, and the proxy mode, address and port from config::Proxy. Each read passes the section and a QStringLiteral name. LoginDialog does the same through a small lambda, and Login::writeSettings writes Account/Name, Account/Rec, Account/Pwd and more in the same way. The section and name are repeated in every place, so nothing stops a reader and a writer from drifting apart. I want one enumerated key, config::Key, that carries both. Then calls become config.read(Key::ProxyMode), and a wrong name becomes a compile error.

The keys should get readable names like ProxyAddress and DownloadFolder. The old element names such as "ProxyIp" or "Mydownload" must stay inside ConfigDocument's mapping, so existing files still load. Updater::load keeps its behaviour: it returns early on a failed load, and the proxy is applied only when the mode isn't 2 or the IP is valid. Tests should read and write through the keys. They should confirm that untouched values like Version survive a save and that the plain Base64 Pwd is still found under Key::Password.